During a step, the comm-sharing code still writes FriendViaComm and EnemyViaComm into the force arrays, even though the grid already holds comm marks. The heard-via-comm flags should live only in the grid's bits for the whole step, the way the sensed flags already do. The arrays should then be written back at the end of the step and still match the plain passes.

Right now the sensed flags are kept as bits during a step: the scans write only FriendSensedMarks and EnemySensedMarks, and EndStepGrids copies them back into the arrays. The comm flags are handled differently. MarkReported and MarkByCell set own.FriendViaComm and own.EnemyViaComm one entry at a time, next to the marks. ShareFromGrids clears the previously marked entries first. The struct comment only promises that the comm marks are a superset of the non-zero entries. This is duplicate bookkeeping, and it keeps CForce non-const in the sharing code.

I'll make the comm marks the flags themselves. Sharing writes only the marks. EvalMovePenalties reads FriendCommMarks or EnemyCommMarks when a grid exists. EndStepGrids writes FriendViaComm back over 1..Agents and EnemyViaComm back over 1..Enemies. The trace used in the test must read the marks while inside a step, limiting enemy indices to grid->Enemies. After EndStepGrids, the test should compare all four flag arrays against the plain run, not just the two sensed arrays.